The class-model inheritance code reaches into the project layer. It includes the diagram and project-state headers only so it can answer whether a class derives from "Subject" in the current class diagram. Because of this, the class model cannot be built or tested apart from the open-project machinery. The class model should depend only on the project seams, while behaviour stays the same for the code that asks this question.

CClass::DerivesFromSubject gets the current diagram from GetCurrentClassDiagram. It returns false when there is no diagram or the diagram has no icons. Otherwise it walks the icons, and the first CClass named "Subject" decides the answer through InheritsFrom(cls, true). That is the only thing in this inheritance file that needs Diagram.h and ProjectState.h, so it alone ties this file to project state. The relationship file has a similar case: its reference-code expansion goes through the open repository. The plan moves that expansion to model/project/ReferenceCode.cpp, and I'll move DerivesFromSubject there too, next to what is probably its one caller. Keeping the function as a CClass member and leaving its declaration in CClass.h means callers don't change. Only where it is defined moves, and the header comment will point there. Splitting it into a separate free function would change every call site for no gain.

With the body gone, this file only needs the seams header, which now lives at model/projectseams/ProjectSeams.h. I'll also sort the IconManager include. The moved body must stay exactly the same: the same null checks and the same first-match rule. A test should cover no diagram, a diagram with no icons, no "Subject" class, and an indirect subclass. The build setup has to compile ReferenceCode.cpp into the project layer, and the linker should have nothing unresolved.